Many band and dialog functions end with the same two steps: move the cursor back to a corner, then reserve a box so that what was drawn by hand counts in the layout. The search and cell editor dialogs each keep their own copy of a spacer helper, and they push and pop the exact-spacing style by hand. These repeated idioms should be shared in one place so the layout code reads the same everywhere and cannot drift.

In this file, group_frame and toolbar_band each finish by calling ImGui::SetCursorScreenPos on the start or origin and then ImGui::Dummy with the frame's size. The group frame reserves end.x − start.x by h, and the toolbar band reserves width by band_h. The same pair appears in the status bar, the second bar, the search row, the cell editor and RowLine::finish. One helper in the shared widgets header and source, take_box(min, size), states the intent of the pair. It makes the whole hand-drawn extent one layout item. I prefer this to a RowLine-style object, because these callers only have a corner and a size and nothing to track.

The behaviour has to stay the same: the cursor moves to the same point and a Dummy of the same size follows. So current_row.advance() in group_frame still runs after the box is taken. The duplicated space() moves into the shared source. The hand-pushed ItemSpacing changes become a scoped ExactSpacing, which keeps the ItemSpacing.x default for the search dialog and button_gap for the cell editor. A layout trace test should show the same rectangles before and after.